Right now a conversion run converts its files with no way for the user to say how many go at the same time. Users want to choose that count on the progress page, either "Automatic" or a fixed number. A change made mid-run should take effect at once, and the choice should be remembered between sessions.

The progress page only wires up the preview checkbox and restores the play-sound and shutdown checkboxes from settings when it is prepared. There is now a combo box in ConvertProgressControls, with "Automatic" first and then 1 up to kMaxTasksAtOnce. There is also a stored FilesAtOnce setting. StartConversion hands that setting to the run before it starts. This file still has to do two things. In setupProgressPage, I connect QComboBox::activated to run_->SetTasksAtOnce(index), so that a change during a run reaches the run right away. Raising the count starts more files now, and lowering it means fewer start as the running ones finish. I deliberately do not stop tasks that are already running.

In prepareProgressPage I set the combo's current index from the setting. I clamp it between 0 and count()-1, so an out-of-range stored value cannot leave the combo with no entry selected. The settings reader probably already keeps the value in range, but the clamp costs nothing. The combo's index is used directly as the count, with 0 meaning automatic, which matches how the setting is defined. Tests should cover a few things. The stored value should come back when the page opens. A mid-run change should reach the run. Existing sequential tests should pin FilesAtOnce to 1.